The positioned controls carry a lot of repeated boilerplate. Every control casts its stored widget pointer by hand to the concrete widget type. The base control converts its twips geometry to pixels with its own inline arithmetic. Its include list holds duplicates and unused headers. I want this tidied so the code is shorter and harder to get wrong, with no visible change in how controls are placed or behave.

Right now `PositionedControl::applyGeometry` returns early when `m_widget` is null. Otherwise it converts the left and top edges and the right and bottom edges to pixels separately and passes the differences to `setGeometry`. The comment explains why: rounding the edges rather than the size keeps neighbouring controls flush. I want a single twips-to-pixels conversion that takes a `QRectF`, so other geometry code can reuse it. That conversion has to keep the edge-based rounding, or adjacent controls will open one-pixel gaps. A test should place two controls whose twips rectangles share an edge at a fractional pixel position and check that their pixel rectangles still touch. The four out-of-line setters (`setLeft`, `setTop`, `setWidth`, `setHeight`) only store a value, clamping negative widths and heights to zero, and call `applyGeometry`. I'm taking them out of this file, so I still need to check that every caller still compiles. Any width or height setter that remains must still clamp negative values to zero.

The include list has `QApplication` twice, plus `QPointer` and `QWidget`, which this file probably gets through its own header anyway. I'll drop those and sort the rest. In the derived controls (Line, Image, CommandButton), each `static_cast<...>(m_widget.data())` becomes a small typed accessor on the base. That also removes Image's private `pictureWidget()` helper. The existing null checks on `m_widget` stay in the callers, because the accessor itself does not guard against null.